In the noon-latitude calculation, whether the latitude is made negative depends on comparing the display label against "S" after that label may already have been replaced with a blank. The hemisphere choice and the printed name should come from one decision in each case, so that changing the label can never flip the sign. The output for every case must stay exactly as it is now.

Right now `LatCalc` sets `r.Name` to "N" or "S" in each of the six cases. If `lat == 0` it then overwrites the name with a blank. Finally it negates `lat` only when `r.Name == "S"`. So the sign of `NoonLat` rests on a string comparison against a presentation field, and it works only because of the order of those two statements. I'll keep a `south` flag that the S cases (2, 3 and 6) set. Then I'll build `r.Name` in one expression: blank when `lat == 0`, otherwise "S" or "N" from the flag. The sign is also taken from the flag. This seems better than keeping the per-case strings and just moving the zero check, because the sign no longer reads `r.Name` at all.

The edge case is a zero latitude in an S case. The flag now negates 0 and gives -0.0, where before the blank name skipped the negation. The existing `lat + 0.0` turns that into +0.0, so `NoonLat` and the later `fabs` split stay the same. When no branch matches, `lat` stays 0 and the name is still blank. Tests should cover the name and sign for all six cases, plus a zero result in case 2 or 6 that gives a blank name and a non-negative `NoonLat`.